The "end_of_segment flag or index location" branch is copied into insert_table, insert_section_break and insert_page_break, and a private version lives with the text operations. Make one shared piece of logic build the location for every insert operation, so the copies cannot drift apart. The JSON each operation produces must stay exactly the same.

Today the text-operations file has a local add_location that takes a single Members value. It is used for both the endOfSegmentLocation branch and the location branch. insert_table, insert_section_break and insert_page_break each repeat the same if/else inline. The single argument is why they could not reuse it: section break and page break pass Members::Segment at the end of the segment but Members::None at an index. So the shared version in the common location helpers, next to index_location and end_of_segment_location, needs two Members arguments, end_members and index_members. I prefer this over an overload or a default argument because it makes every caller state both choices.

After that, the local helper goes away. insert_text passes SegmentAndTab twice, insert_image and insert_table pass Segment twice, and section break and page break pass Segment then None. The default index of 1 and the end_of_segment check stay as they are. Tests should cover both branches of each operation. The key cases are that section break and page break leave segment members out of "location" but keep them in "endOfSegmentLocation", and that a missing index gives 1.